When a callback joins a running wave while a node function is on the stack, the feedback-cycle refusal is inconsistent. It runs before down's own checks of the message list, so a malformed list can be reported as a feedback cycle instead of its real fault. It also runs whenever a wave scope is installed, even when no node function is running. And the low-level hooks that send a lone payload-free message down skip the refusal and the current-node requirement entirely. Every down-joining call should be refused the same way, only when it would really re-run a running function.

Today each joining path handles feedback on its own. down_op and async_ctx_emit call refuse_joining_feedback, which runs refuse_feedback_into_running_nodes whenever wave_scope_installed() is true, and only then call down_in_wave_scope. join_wave, which a current node's set uses, calls refuse_feedback_into_running_nodes unconditionally before down. graph_set_state_by_id refuses and then wraps down in run_in_wave_scope. The Python lone-message hook for the down direction calls node_down_in_wave_scope directly, so it gets no require_current and no feedback check. In every path that has a check, the check comes before down inspects the list. A list with bad content ids, or a bad DATA and RESOLVED mix, can therefore fail with the feedback-cycle fault rather than the fault that describes it.

The refusal belongs inside down, after its own list checks and before anything changes. The down module should expose down_refusing_feedback for that. My side then only decides when to use it. I add joins_running_function(), true when a wave scope is installed and node_function_running() is true, and a deliver_call helper. When joins_running_function() is true, deliver_call takes the refusing road; otherwise it calls plain down_in_wave_scope. Gating on a running function is the point: a wave scope without a node function on the stack has nothing to feed back into, so the plain road is probably right there.

I considered reordering the existing pre-check by calling down's validation from this file first. That would duplicate down's rules and check the list twice. Keeping the order inside down is cleaner. The shared predicates (the late and held kinds, holds_back, and the batch-deferral and dirty-first decisions) move into a common header so both roads read the same rules.

Several callers need to follow. down_op, async_ctx_emit and graph_set_state_by_id all go through deliver_call. graph_set_state_by_id keeps its promote_counted copy and drops it afterwards. join_wave takes the refusing road only when node_function_running() is true, marked unlikely, and otherwise keeps the direct down that builds the DATA in place. I add node_down_list, which is simply down_op, and point the Python lone-message down hook at it. That hook then gains the host boundary, the current-node requirement and the refusal. Subscribing inside a running function's wave has the same hazard, so the subscribe path should refuse activation of running nodes before it registers the sink.

Tests should pin down the following:
- A malformed list sent from a callback that would also feed back fails with the list fault, not the feedback fault.
- A feedback down from inside a running function is refused, and the node's state is unchanged afterwards.
- The same call from a callback with a wave scope installed but no function running is delivered.
- A set, an async emit, a set-state by id and a lone-message hook all behave alike.
- A subscribe that would re-activate a running function is refused without leaving a registered sink.